The engine's decimal arithmetic works only through the general arbitrary-precision type, even for everyday values such as "1.2" or "-1.5" whose digits would easily fit in a machine integer. We want a fast road for those values: read a decimal text into a small fixed-width form when it fits, compute a × b + c there when the result fits, and produce exactly the same canonical text as the general road. Where the small form cannot hold the value, it should decline cleanly so the general road can take over. Texts that are not numbers must still be rejected.

Today every decimal goes through ExactDecimal. Reading runs through read_decimal_text, which gives a sign, a digit sequence and a power, and ExactDecimal caps the power at kDigitLimit. For common inputs this is heavy. I want a SmallDecimal that keeps a signed 64-bit coefficient and an int64 power. Reading reuses read_decimal_text so that what counts as a number stays the same. It declines when there are more than 18 digits, because 18 decimal digits always fit a signed 64-bit value while 19 may not. It also declines when the power falls outside ExactDecimal's limit in either direction, so texts like "1e1001" are still refused. Zero, including "-0", reads as the default value.

Output has to match ExactDecimal::text() character for character. So write_text strips trailing zeros while the power is negative, turns the magnitude into digits, and sizes the string once. A positive power leaves zeros at the end. A negative power either places a point among the digits or pads leading zeros up to "0.". A minus sign goes at the front. I take the magnitude through uint64 negation to avoid overflow. With at most 18 read digits, INT64_MIN cannot actually occur from reading, but a product might produce one. The string is assigned in place rather than built up by appending, since most results fit the small-string buffer.

multiply_add lives elsewhere and needs its own overflow handling, including aligning the addend to the product's power. The test should check agreement with the general road on sums that cancel, on whitespace and exponent forms, and on tiny powers. It should also check the exact points where it gives up: 19 digits, 10^19, and an alignment that overflows 64 bits. Finally, non-numbers such as "", "1,5" and "1e" must be rejected. The unused is_json_number helper can be removed along with this change.